While a file dialog or the print dialog is open, the operator cannot confirm a running alarm. This covers File > Load, the installation dialog's "Change Dir" and "Print xy diagram". The alarm window stays on screen, but it takes no click until the dialog is closed.

Message boxes already behave better: they hold up only the windows they come from, and the alarm window stays usable. The file and print dialogs should do the same.

The windows under them must still take no input, so that no command runs into itself. The held-up clicks and keys must not be lost: the windows take them again once the dialog closes.

Today `CommonDialog::show` builds a `QFileDialog` on `parent_` and runs it with `exec()`. `iStripChartX::choosePrinter` does the same with a `QPrintDialog` on the chart. Neither sets a modality, so `exec()` makes them application-modal. That blocks every top-level window, the alarm window included, so "confirm" does nothing until the operator dismisses the file or print dialog. The message boxes already hold up only their owners, and the cause here is simply that these two dialogs never got the same treatment.

The obvious fix is to reuse the owner-only modality the message boxes get. I would call it on the dialog before `exec()` in both places, and keep the behaviour in one spot rather than hand-tuning each dialog.

Plain `Qt::WindowModal` looks tempting, but Qt also blocks the siblings of the parent and grandparent windows. The alarm window is probably such a sibling of the main window, so it would still be frozen.

Making the dialogs non-modal is wrong too. The main window would then take menu clicks and buttons again, and for example "Load" could run into itself while its own dialog is open.

The doc comments should say what changes: the header of the file dialog wrapper and the `choosePrinter` declaration in the strip chart header.

The nested case needs care. "Change Dir" opens its file dialog from the installation dialog, which is itself modal over the main window. The file dialog must hold up both the installation dialog and the main window above it. A second click on "Change Dir" must not open a second file dialog.

There is a side effect on the test helper. Because the file dialog is now an ordinary active window, its file name box keeps the focus, and `selectFile()` leaves that box alone while it has focus. So `answerFileDialog` should clear the focus widget before selecting the path, otherwise the typed name would never arrive.

The test should be one parameterised case per dialog: Load, ChangeDir and Print. Each run raises the main alarm through status word 0x0080 and opens the dialog. While the dialog is open, the test:
- clicks the alarm window's acknowledge button through the window system and waits for the alarm window to go away;
- counts the confirmation in the event box right then, since a loaded file replaces that text;
- checks that the main window takes no button click, no Space key on its focused button and no click on the "File" menu title;
- in the ChangeDir case, clicks "Change Dir" again and checks that no second file dialog appears;
- checks that the dialog is still open after all this.

Afterwards the confirmation must appear exactly once in the event box, the event file and the data log, and the watcher must have seen no message boxes. Each dialog must still do its job:
- Load loads `eight_sensors.nrd`, and the title names it.
- ChangeDir shows the new directory with a trailing slash and writes `LOGDIR=` to the ini file.
- Print writes a PDF whose text, read through pdftotext, contains "RAVO xy diagram".

Finally the main window must take the click, the key and the menu again. That proves the input was held up, not swallowed.